Long UTF-8 searches with a far match, or with no match at all, read every byte of the text twice. The text is read once to search it and again to count characters. Most windows of a long text cannot hold a match, so one read should do for them, and searches would get faster.

Right now FindUTF8Counting goes through the text in windows of kCountWindow bytes. It runs matcher.Next over each window while the bytes are still in cache, then counts that window's characters with CountUTF8Characters. So every byte is read at least twice. Many searches have an anchor byte: every match holds a byte b with (b | fold) == folded within some reach of its start. If I count a window and test for that byte in the same loop, I can tell when the window holds no anchor. In that case the only place a match can start is the last reach bytes. I plan a counting variant that sets a flag, using the same 240-byte blocks with a uint8_t start count. The matcher needs an Anchor query to report folded, fold and reach.

The variant gathers the flag alongside the count. The caller backs searchFrom off to a character start that is at least at the window start. If searchFrom reaches limit, the search is skipped. The already-computed count is reused so the window is not counted again. A test should repeat the window-boundary cases with a filler that has the anchor bytes and one that lacks them, so both paths get covered.